The runtime's low-level headers (memory, collector, raise, assert, buffer, case folding, unicode) all sit loose at the top of the runtime directory, beside organized subfolders like datatypes, evaluator and io. They should be grouped by concern, core machinery apart from text handling, so the layout stays navigable.

This test file for the datatype registry includes runtime/case_folding.h, runtime/collector.h, runtime/memory.h and runtime/raise.h straight from the runtime root, while its other runtime headers already come from runtime/datatypes. The root is a grab bag. Collector, memory, raise, assert and buffer are allocation and error plumbing, so they belong in a core folder. Case folding and unicode are text concerns, so they belong in a text folder. I am moving the headers rather than adding forwarding stubs at the old paths, because stubs would keep two spellings alive and the old paths would never fully go away.

The move changes no behaviour. Only the include paths change, so every includer has to be updated in the same step or the build breaks. That covers the hashtable, symbol, bitset, map, time, file, integer, typeset, object, error, lexer, parse and string-action sources and tests, and probably other files too. The .cc files that implement the moved headers probably refer to each other by these paths, and the build files need a look. A plain compile of every target is enough to pin this down, and the existing tests should pass unchanged.